Creating or renaming an entry can quietly produce two siblings with the same name. The check for an existing entry uses the name as typed, but the entry is stored under a shortened name with anything from a ';' onward dropped. A name like ";x" also becomes empty without complaint. Separately, path lookup falls back to matching another letter case even on Rock Ridge images, where case matters, and takes the first of several such matches. Clashes should be caught under the name the entry will really have. Lookup by another case should only apply where case makes no difference, and only when it points to exactly one entry.

Today `MakeFolder` and `RenameEntry` check `HasChild` with the raw name, then call `Rename` with that same raw name. `Rename` does not store it as given: it cuts it to `kMaxNameLength` UTF-8, and `set_name` currently stops it at the first ';'. So "a;b" passes the clash check when no child is called "a;b", then becomes "a" next to an existing "a". An over-long name can collide with a sibling in the same way once it is cut. A name that starts with ';' passes the empty check and then ends up empty. The cause is that the check and the rename see different strings.

I am moving the shaping into one helper, `RenamedName`, which cuts to the length limit and then drops everything from the first ';'. `Rename` uses it, and both edit functions call it first. Each then runs the empty check, the clash check and the rename on the result, and `Clash` reports the name the user would actually get. I prefer this to copying the cut logic into the edit functions, because one definition keeps the check and the stored name from drifting apart. Along with this, `set_name` stops removing ';' itself. Version stripping on load goes through `WithoutVersion`: Joliet names lose only a trailing ";digits", and other names lose everything from the first ';'. That way a Joliet name that legitimately holds a ';' survives loading. The early `IsSafeEntryName` check still looks at the name as typed, so I keep the separate emptiness check after shaping.

In `FindEntry`, an exact match is tried first. If none is found, the case-insensitive pass currently always runs and takes the first hit. On a Rock Ridge image, "Readme" and "README" are different files, so that fallback can return the wrong one. Even without Rock Ridge, picking the first of two entries that differ only in case is a guess. I will run the fallback only when `rock_ridge == 0`. Within it, I will return nullptr as soon as a second candidate shows up, rather than pick one.

Tests should cover these cases. Making a folder "a;b" where "a" exists should be refused as a clash on "a". Renaming to ";x" should give the empty-name failure. Renaming to an over-long name whose cut form equals a sibling should clash. On a Rock Ridge image, a path in another case should not be found, while an exact match still is. Without Rock Ridge, a unique case-insensitive match should be found, and two case variants with a lookup that matches neither exactly should return nullptr.